Several test files each carry their own copy of small file helpers: creating an empty file, writing bytes, reading a file back, and listing files below a directory. The copies have drifted apart in how they report a failure to open. I want one shared set of helpers that every test uses, starting with this status-monitor test's touch.

In the status test, the StatusStation fixture's touch(slot, name) opens dir(slot) + name write-only in a QFile. It marks a failed open with EXPECT_TRUE and puts the name in the message. Other tests each define their own Touch with ASSERT_TRUE instead, some with the path in the message and some without. There are also local copies of ReadAll, Files and a zip-entry reader. A shared support header, support/TestFiles.h, with test::Touch, WriteFile, ReadFileBytes and FilesBelow removes the duplication and gives every test the same way of reporting failure.

Here I include that header and keep touch as a thin wrapper that builds the full path and calls Touch. I keep the wrapper because callers rely on the slot-relative form. One thing to settle: the old code used EXPECT_TRUE, so a failed open was non-fatal and the test went on. The shared Touch should still attach the path to any failure message. If it is a void helper using ASSERT, the fatal failure only returns from the helper itself, which probably still needs a look. Nothing new needs testing. The existing status tests should pass unchanged, which shows the helper creates the same empty files.